The DDF writer can produce output that breaks downstream. A name with a letter like "ä" is kept as a DDF identifier, but the script also takes that name as its own and does not accept it. String variable values go into the script between quotes unescaped, so a quote, a backslash or a line break in them breaks the script. In the message file, a "{" or "}" in a comment line, or a "}" or an over-long message text, makes the game drop the whole file. Writers also need to know how many message strings a speech text produces. All of this should be handled or reported clearly.

Today `DdfIdentifier` keeps every character that passes `IsLetter(Upper(c))` or `IsDigit`. So a byte like 0xE4 survives, and "\xe4rger" comes out unchanged. That name ends up as the script's name too, and the script accepts only ASCII letters, digits and '_'. The identifier therefore has to be built from what both readers accept. Rather than writing a second character test here, I'll reuse `ScriptIdentifier` from the script-name code. The existing checks stay after it: empty, leading digit, keyword. The header comment should say so, and the test expectation for "\xe4rger" becomes "_rger".

String variables are written by `VariableValueText` as a quote, the raw text and a quote. The script compiler reads backslash escapes, so quotes and backslashes need a backslash before them. A string cannot span lines, so each line break must become backslash-n. `EscapeDdfString` already does the quote, backslash and CR LF part. I'll factor that loop into a shared `EscapeQuoted` helper that takes a callback for every other character. The DDF version keeps its behaviour: it throws on a lone CR, a 0 byte or Ctrl-Z, and closes a trailing backslash with a quote. The new `EscapeSslString` maps a lone CR or a lone LF to backslash-n as well, instead of throwing.

The message file is the subtler part. The game's loader has no comment lines. It skips to the next "{" and reads a field up to the first "}". A "}" outside a field makes it drop the file. So `EscapeMsgComment` must turn "{" into "(" and "}" into ")", on top of its existing CR LF plus "# " handling. Message texts cannot be escaped at all, since the loader has no escape. Its buffer is 1,024 bytes including the closing 0, which makes `kMaxMsgTextLength` 1023. Rather than writing a file the game silently throws away, `CheckMsgText` raises a `TextError` naming the text. Line feeds are left out of the length because the loader drops them. Every place that writes message text should call this check; I still need to find those call sites in the writer.

Message numbering needs to know how many DDF strings a speech becomes. Each join, whether a variable, the player's name or a pipe, closes one string and opens another. `EscapeDdfSpeech` already sees every join, so it can report the count through an optional out-parameter. That is better than having callers re-scan the output with the DDF scanner. The parameter defaults to nullptr, so current callers are unaffected.

The key test for the count runs the real `TDLGDefScanner` over the output wrapped in quotes. It counts `tkString` tokens and compares them with the reported number, with pipes both on and off. Inputs should cover the hostile texts plus edge cases: empty text, a lone "|", adjacent variables, an unmatched "${" or "}", and backslashes next to joins. Further tests should cover these: `EscapeSslString` on lone CR, lone LF and CR LF; comment braces; and `CheckMsgText` at exactly 1023 and at 1024 characters, with a "}" in the text, and with line feeds that must not count toward the length.